The document-base lookup for HTML markup links takes the first <base href> the tokenizer meets, wherever it sits. A <base> inside <svg> or MathML, or inside a <template>'s contents, is not the page's base in a real browser, yet today it changes how every relative link resolves. A <base> inside svg's foreignObject is HTML and should count. Links should resolve as a browser would, and this should hold past the first checkpoint too. It matters because users follow and check these resolved addresses.

At present BaseFinder is built from the document and the next sink only. It reports the first start tag named base that has an href, with no sense of where in the tree that tag lands. The colouring's scan runs it over each block, and findBaseHref runs it over the first checkpointSpacing characters. So a <base href="/s/"/> inside <svg> ends up as the page's base.

I plan to give BaseFinder the checkpoint state it starts from and have it follow tree construction. For each start tag it asks the tree which namespace the element goes in, and it counts only an HTML base. It also passes over any base while a template element in the HTML namespace is open. The namespace logic already exists for telling svg elements from HTML ones (xlink:href), so I want to pull it out into a shared follower and not write a second, cruder "inside svg" counter. That shared path gets foreignObject right: an HTML integration point puts its children back in HTML. A void element like img inside foreignObject has to stay HTML as well. TreeState needs a way to say which namespace a tag gets before it is inserted, and a way to say whether an HTML element with a given hash is open.

In reset, the tag that straddles a block cut has to be judged in the tree as it stood before that tag. Also, once a base has been seen, later blocks no longer need a BaseFinder. The tests should pin down several cases: a base in svg gives the plain relative result, a template's base yields to a later real one, and a foreignObject base wins. A base in svg past the first checkpoint is skipped in favour of the real one after it. I also want an xlink:href on an img inside foreignObject to stay no link.